When the primary host that a Sparkplug gateway waits for goes offline and then comes back, the gateway should behave as the spec expects. Today the gateway only handles the host's first appearance. When the host later goes offline, the gateway should publish an NDEATH carrying the bdSeq of its current birth, go back to waiting for the host, and stop publishing. When the host returns, the gateway should send fresh births with the next bdSeq. Without this, a SCADA host that restarts sees stale or missing node state.

The primary-host test in the TLS-with-password case currently checks only the first handshake. Before the host publishes its state, the gateway sends no NBIRTH and its status reports WaitingForHost=scada. Once a peer process publishes "state scada 1", the DBIRTH for Dev1 arrives. Nothing covers the host going offline again. From the gateway's side that transition needs real handling. It has to send an NDEATH with the same bdSeq as the NBIRTH that session used, return to the waiting state, and on the host's return start a new session whose bdSeq increases by one, wrapping modulo 256. The gateway code that reacts to a state message of 0 still needs a look. It probably ignores that message today, or only logs it.

For the test, I am wrapping the peer invocation in a small lambda that takes the online flag. That way the same child-process setup publishes 1, then 0, then 1 again, and the Start/Wait boilerplate is written only once. Each ASSERT inside the lambda returns only from the lambda, so the test keeps running after a failed peer start. I accept that because the Until checks that follow will then fail on their own.

The test should pin down four things. First, take the bdSeq metric from the first NBIRTH, publish 0, and expect exactly one NDEATH carrying that same bdSeq value. Second, the status should return to WaitingForHost=scada, and the NBIRTH count should still be one at that point, so the gateway does not rebirth while the host is away. Third, publish 1 again and expect a second NBIRTH. Fourth, that second NBIRTH's bdSeq should equal the first plus one, modulo 256. The modulo covers the wrap at 255, though the test will not normally reach it.